When I accept the Configure dialog for a camera and then open Configure again without refreshing the list, the second dialog shows the old IP configuration instead of what was just written. The main dialog's display and the stored camera entry should reflect the new settings right away, as a refresh would. Otherwise the next write starts from stale values.

Right now onBtnConfigureClicked runs ConfigureDialog::exec, ignores the result and disconnects. The record stored as the combo entry's UserRole data keeps the configuration word, persistent address, mask and gateway it had before the write. The next Configure is built from that stale record, so its checkboxes are wrong. Toggling one box would then also write the other bits back to their old state. _takeForcedAddress already does the "show the record and store it in the current entry" step after ForceIP. I'll split that tail out into a shared helper that takes a const record. Then I can feed it the dialog's updated record when exec returns Accepted.

For that, ConfigureDialog needs an accessor for its record. Its accept() presumably has to fill in the written word (shared via configurationWord) and the persistent address set before closing. That part needs checking. On cancel nothing is kept. A test should accept a write without refreshing, then check the main display checkboxes, including after switching entries and back. It should also check that a reopened dialog shows exactly the persistent, DHCP and link-local states that were written.